The keyring item that holds the application's secrets is looked up as a single item by its two attributes. If another tool or an older build has stored several matching items, or extra attributes beside them, only one is returned, and writing may leave duplicates behind. A locked keyring is reported as a generic service error, so the user is not told to unlock it. Reads should return every matching item. Writes should leave exactly one item. A locked keyring should be reported as such.

Today read() calls secret_service_lookup_sync with the schema and the service/account attributes and returns an optional string, so at most one value comes back. Which item that is when several match is up to the service. The only failure kinds are unavailable and failed, and every service error is thrown as failed, including SECRET_ERROR_IS_LOCKED. The caller can therefore not tell the user to unlock the keyring. write() is declared as "creates or replaces", but nothing in this header promises what happens to duplicates.

I want read() to return a vector of Contents, each with its bytes and a modified timestamp, ordered least recently changed first. That gives the caller the full picture and lets it decide how to merge. In the implementation I plan to search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so the service can prompt. Any item that stays locked then fails the whole read with a new Kind::locked, because its contents are unknown and must not be overwritten. Ties on modified time are broken by object path, so the order is stable. write() puts the bytes into the newest item, or creates one in the default collection when there is none, then deletes the rest. A failure to delete comes after the bytes are stored, and the header says so.

The keychain wrapper needs a case for Kind::locked with its own message. Its cache probably also has to handle a list of Contents now. The header drops optional and adds the vector and cstdint includes. Tests should cover: several matching items come back in modified order; write() leaves exactly one; an item with an extra attribute still counts as a match; a locked item makes read() throw Kind::locked.